The level browser's main window does its own work for the Delete button: the "nothing selected" box, the confirmation, the deletion in the game folder and the report when it fails. It also keeps its own longest-text samples for the file-size label. Other utilities built on the shared main window need the same behaviour, so today each would have to copy it. The shared window should provide this, with each program supplying only its own wording. The level browser must behave exactly as before, and the other utilities should be able to reuse the same code.

Today frmGlavni::Command4_Click takes SelectedLevel(). If that is empty, it calls its own NothingSelected with kNoLevelToDelete. That method adds jj::CR and kSelectLevel and shows an information box titled kNoLevelTitle. Otherwise it asks kConfirmDelete under kConfirmTitle with Yes/No. On Yes it calls jj::DeleteInFolder on Folder() and the level, and when the outcome is not done it reports kCannotDelete filled with the full path. ReRead() then runs whatever happened. The file also defines SizeSamples (ten digits of size text plus jj::kSizeUnknown) for the size value label. Nothing in this logic is specific to levels except the wording, so it belongs in MainWindow.

I plan to have MainWindow take a small bundle of text pointers in its constructor, SelectionTexts. It holds the nothing-selected title, the "select and retry" line, the first line for Delete, and the confirm title, confirm text and cannot-delete template. MainWindow then gets NothingSelected and DeleteSelected. I prefer this to virtual methods returning strings. The texts are fixed per program, and a plain struct keeps subclasses to a single constructor argument. For frmGlavni I pass its existing constants in that order. SizeSamples moves to jj:: beside MainWindow, and the label spec calls jj::SizeSamples(). DateSamples stays local, since only the size samples are shared for now.

In the base class DeleteSelected reads the name from MainList()->SelectedName(), because the base only knows the main list. If MainList() is null it treats the call as nothing selected. I still need to check that frmGlavni's SelectedLevel() gives the same name as the main list's SelectedName(). Otherwise the Delete button could act on a different file than before. DeleteSelected returns the deleted name, or empty when nothing was selected, the user declined, or the deletion failed. frmGlavni ignores the return and keeps calling ReRead() unconditionally, as before. The path in the report is still built with InFolder from the folder and name, and the box text is still the cannot-delete template filled with that path.

Command1_Click still calls NothingSelected, which now resolves to the base version. It builds the same text from texts_.select_and_retry and texts_.nothing_title, so the box should read the same. The header needs <span>, and the implementation needs files/text.h for SizeText and kSizeUnknown. The test Host passes {} for the texts, which leaves them null. That is fine as long as its tests never reach these boxes. Any test that does reach them must pass real strings.

Tests should pin down four cases. With no selection, Delete shows the nothing-to-delete line plus the retry line under the nothing title, and deletes nothing. Declining the confirmation leaves the file and returns empty. Confirming deletes the file and returns its name. A failed deletion reports with the filled path and returns empty. A fake Prompter can record the texts and answer Yes or No.